Hourly recording stops after the first hour. With the record interval set to 60, every record falls on minute 0, and only the first one is written; later hours write nothing and the sweep count stops rising. Daily waveform capture has the same fault: with a 1440-minute interval only the first day's capture is armed. Each interval should produce one record, or one capture, every time it comes round, and never more than one within the same minute. Record times should also hold whole seconds, matching what the text form shows.

Today DTSave decides a record is due when the minute of the hour divides by the interval and differs from lastRecordMinute_. That guard is only meant to stop a second record in the same minute, but it keys on minute-of-hour alone. With interval 60 the only due minute is 0, so after the first record lastRecordMinute_ holds 0 and the check fails forever. ScheduledWaveform does the same with hour × 60 + minute in lastWaveTime_. That works for intervals under a day, but at 1440 the only due value is 0 at midnight, so the second day is blocked.

The cause is that the guard identifies the minute too loosely. Adding the hour to the record check would fix hourly records but not daily captures. So I want a key for the whole minute of the calendar: year, month, day, hour and minute packed into an int64 with room to spare (month below 13, day below 32, 1440 minutes a day). I will keep it in new optional fields, lastRecordStamp_ and lastWaveStamp_. An empty optional never equals a value, so the first call still counts as due. I will keep lastRecordMinute_ and lastWaveTime_ and still set them, because LastRecordMinute and LastWaveTime are public accessors for the window and for tests. Their header comment should say what unit each one holds. While here, I will clear now.millisecond so record times hold whole seconds, as the text form shows. Anything else that reads now with milliseconds probably needs a look.

Tests should cover several cases. Interval 60, stepped across two or more hours, should give one record per hour and a rising SweepCount. A 1440 waveform interval across two midnights should arm a capture each day. Two calls in the same minute should still give only one record. A stored record time should carry zero milliseconds.